Designed media still build and own their Qt widgets directly. The picture media holds its own TTsHQImage, pushes size, transparency, blend and picture settings into it, and reads its position back from the bound widget. This ties the programme model to the view layer, so the widgets should belong to a face made by the view layer. The picture media should behave the same on the design panel and without one.

Today TDesignedMedia_PIC creates a TTsHQImage in the FramePanel when a PageContainer exists, and hands it to SetMediaFrame. ShowPic sets size model, transparency, blend and picture on it, and UpdatePosition reads the geometry of BindCon. The destructor stops tracking controls and resets Pic. OnMediaFrameSize re-prepares FDrawBMP, and SetDrawBMP borrows the static TTsHQImage::PreparePicture. TMediaFrame and TDesignedMedia are becoming face-based: the frame panel, page container and content control leave TMediaFrame, and the view layer makes the face. So the picture media should drop Pic and the widget header. It attaches a face in the constructor and detaches it in the destructor. ShowPic and the deleted-file branch only ask the face to RefreshContent. Position comes from ControlRect when a face exists. A resize arrives through OnFaceResized, which re-runs SetDrawBMP.

PreparePicture has to live in TDrawGraphEx so the command-line path needs no widget code. Its output should stay the same so rendered frames do not change. Without a design panel, Face() is null, so every face call must be guarded. The text media gets the same treatment. Tests should check that FDrawBMP is prepared at the content size with and without a face, and that a deleted picture file falls back to the placeholder.